When a forming run fails, for example because its templates are missing, it leaves partial documents in the report folder: invoices saved before the failure, working copies, dated output folders. A failed run should leave nothing behind except its act, and that act should be shown to the user. The tests should check this for each failure point of a failed forming run.

In this test file, the FailedRun case runs a forming run that fails at a given point. It checks that no rows are left, that the act has the right name, and what the act contains. It does not check the report folder's files or whether the act was shown. Files can be left there: the invoice writers save workbooks as they go. Working-copy cleanup is done inline only in FinishForming, so a run that fails earlier probably never reaches it. I plan to record the saved workbooks in RunState so they can be removed when the run fails, and to move the working-copy cleanup into a shared helper.

The listing helper filesBelow already lives in the forming-run test file. I'll move it into a shared report-folder fixture and use it here instead of copying it. In each case I'll take a listing before the run. After the run, the folder must equal that listing plus only the act's relative path. The last entry in h.op.acts must be the failed act. Because the listing is sorted, I append the act to the earlier list, and this has to keep the sorted order the comparison expects; I need to check that. The case with an empty failAt, which fails on missing templates, must also leave no invoices.